Each JSON reader in the manifest code spells out its own loop for reading an object as a map and for reading a struct with required fields. The same pattern appears in the Java metadata reader. The copies are near-identical and can drift apart in how they report wrong types, duplicate fields and missing fields. I want the manifest readers to share one implementation of these patterns with the other readers. Parsing results and error messages must stay exactly as they are today.

Right now `read_downloads` and `read_files` each check for an object, then loop over members with `next_member`. They read each value with `read_file_download_info` or `read_entry`, keep the last value for a repeated key via `insert_or_assign`, and call `close_failed('}')` on failure. `read_manifest_record` has its own version of the required-field logic for `files`. It skips unknown keys, fails on "duplicate field `files`", and after the loop fails on "missing field `files`". The Java metadata reader already has a local `read_map` template that does the same map loop. I'm also adding a generic record reader that takes an expected-type label and a list of named fields, each with a callback.

I'll move `read_map` to a shared header so this file can call it. That makes `read_downloads` a one-line call and lets me drop `read_files`: the `files` field callback can call `read_map` with `read_entry`. The generic reader builds its duplicate and missing messages from the field name, so "duplicate field `files`" and "missing field `files`" come out the same, and "struct Manifest" stays the wrong-type label. The generic reader keeps a fixed seen array of four slots. One field here is well within that.

Before relying on this, I need to check a few things. `read_map` default-constructs with `Value value{}`, where the old code used plain default construction; that should be harmless for these struct types. `read_file_download_info` and `read_entry` need to pass cleanly as callables. Nothing else may still call `read_files`. Tests should pin down that a repeated map key keeps its last value and that a repeated `files` field is rejected. They should also cover a missing `files` field, unknown keys being skipped, and non-object input giving "a map" or "struct Manifest".